The launcher no longer installs an update on a bare signature of the program bytes. It now expects a signed release statement that names the version, the program's size and its SHA-256 digest. Our signing tool still only writes the old 64-byte `.sig`, so nothing can be published that the new launcher will accept.

`sign-update sign` should take the version as a third argument and write that statement beside the program. It should also keep writing the old signature so older launchers still update. `sign-update verify` should check the statement and the program the way the launcher does, and print the version it names.

Today `sign` reads the secret key file and parses it with `parseKeyHex`. It then reads the whole program with `readAll` and calls `signUpdate`, and writes the result to `<program>.sig` through a `QSaveFile`. Finally it prints that path. `verify` reads the program and a signature file, which defaults to `<program>.sig`, and runs `verifyUpdate`. It prints either "signature matches" or "signature does NOT match". None of this involves a version, because the signature covers only the program bytes.

The launcher side now has `signRelease` and `verifyRelease`, a `ReleaseStatement` holding version, size and sha256, and a streaming `ProgramDigest`. It parses "v.txt" with `parseVersion` and compares the result against what it installs. So the tool has to produce exactly the statement the launcher will verify, for exactly the version text the server publishes.

I check the version argument first. I run it through `parseVersion` and require the parsed result to equal the argument. If it does not, I refuse with a message that quotes the limit from `kMaxVersionChars`. That rejects text the launcher would not accept as a version at all, and also text it would read differently, such as text with stray whitespace.

To build the statement I add a `describe` helper. It reads the program in 1 MiB pieces, feeds each piece to `ProgramDigest`, and sums the sizes. It returns nothing if the file won't open or a read error occurs. I reuse the library's digest and `signRelease` rather than hashing separately in the tool, so the bytes and format cannot drift from what `verifyRelease` parses.

The old `.sig` still needs `signUpdate`, which takes the whole program as a `QByteArray`, so `sign` keeps its `readAll` for that. The repeated save-and-commit logic moves into a small `writeWhole` helper. The release file is written first, then `.sig`, and each failure names its own path. Both paths are printed. The usage text and the argument count for `sign` change to four arguments.

`verify` now defaults to `<program>.release` instead of `.sig`, and its third argument means a release file. It reads that file and runs `verifyRelease` with the public key. A failure prints that the statement does NOT match the key (or is damaged) and returns 1. Otherwise it describes the program using the version from the statement, so the two statements differ only in size or digest. It compares the two with `!=`, and I need to confirm that operator exists on `ReleaseStatement`. A mismatch prints the version and byte count the statement names and returns 1. A match prints "release <version> matches". Failures to read files still go through `fail`. I also need to update the header comment so operators know to publish the release file, the `.sig` and "v.txt".

A test should cover these cases:
- a sign-then-verify round trip that reports the given version;
- a version argument that `parseVersion` rejects or would alter, which must fail before any file is written;
- a program changed after signing, by one byte or by length, which must be reported as not the named program;
- a statement checked against a different public key, which must be refused;
- an empty program, which should give size 0;
- the `.sig` written alongside, which must still pass `verifyUpdate` for the same bytes.